The check for whether a cart may read picture files treats any use of reload or cstore as a file read. Carts that only reload or store their own working memory, as in reload(0x2000,0x2000,0x1000), cstore(0,0,16) or reload(), still get the picture library loaded for nothing. The check should count these calls only when they are given enough arguments to name a file, or when the function is handed on as a value, since its use can then not be known.

Today the scan takes a plain list of names, such as "reload", "load", "cstore" and "info", and any read of the global by that name counts. That includes calls with no file argument. The cart then gets the picture library even though reload and cstore without a filename only copy the working cart in memory or store into its own text file. I want each name to carry the number of arguments at which it starts reading a file: 4 for reload and cstore, and 0 for load and info, which always count. A call with fewer arguments does not count. The reader list in the engine and this test's NAMES both change to pairs of name and count.

The careful part is the argument count. A call whose last argument is itself a call, like reload(0,0,f()), may expand to many values and has to count. An argument that only contains a call, as in reload(0,0,f(1),'x.vx.png'), has to count by its own position. Tail calls still need to be seen, so must a function nested three deep. Any read that is not a call, like f(reload) or local r=reload, must still count, because the value can be called later with a file. A short call followed by a full call must count. The picture library test in the other file gets a cart that only reloads and stores memory and should not load the library.